When another X client (a window manager, xkill, a tool) destroys the game's window and the screen mode is then switched, the switch should neither fail nor draw into the missing window. The window should stay in windowed mode, the destruction should end the game in order with exit code 0, and the window should be gone afterwards. This path has no test today. The result matters because the game should shut down cleanly when its window is taken away underneath it, and not crash or report a failed switch.

The screen-mode GUI tests cover toggling to full screen through the menu command and dragging the window to another size. None of them covers a window that disappears from under the game before a switch. The support library already has ActFromOutside with ClientAct::kDestroyWindow, which destroys a window found by its title from a separate X connection. The display tests use it, so I can build on it here rather than trying to simulate destruction inside the process.

I plan a DestroyedWindowGame next to DraggedWindowGame, derived from ScreenModeGame. In RunOwnLoop it destroys the window titled "KVX DX Application" from outside and returns early if no such window appears. It then calls Toggle, records Facts() as `switched`, pumps messages, and notes whether GetMainWindow().IsWindow() is false. Taking Facts() before pumping lets the test check what the switch did while the game had not yet read the display's report of the destruction.

The test expects several things:
- game.Run returns 0, so the destruction ends the game in order and is not reported as an error.
- The recorded screen_mode is still kScreenModeWindow.
- The kFullScreenDesktop bit is clear in the SDL flags, so nothing was made full screen.
- The window is gone after messages are pumped.

The test needs the outside_client include. There is an edge case: the early return skips the toggle, and then the expectations on `switched` and `window_gone` fail. That is the result I want. The outside client's error-handler handling probably also has to leave the program's own handler in place after the client's connection closes, so that the program still hears the display's refusals.